The Trade stage reorders the simulation table's rows so that each symbol's rows run together, which keeps only one stored history in memory at a time but trades rows far from the table's day-by-day order. I want rows walked day by day across a bounded group of symbols, in passes of a fixed size. Memory should grow with the size of a pass, not with the number of symbols in the table. Every row must still be traded exactly once.

Today `BuildResults` gets its rows from a local `CandidatesBySymbol`. That function reads AcquireDate, Symbol and Positioning from the table and stable-sorts them by symbol, so the history cache holds one symbol's history at a time. The existing test pins exactly that: three symbols over three days, nine progress events, and at most one history held. I plan to move candidate reading and ordering into a shared simulation module that returns `trade::Candidate` rows grouped into passes of a fixed number of symbols. Within a pass the rows probably go day by day. The driver then just iterates the vector with a range-for, so the `<algorithm>` and `<iterator>` includes are no longer needed.

A pass now keeps up to a pass's worth of histories alive at once, so each history's footprint matters more. `HeldDay` currently embeds a whole `std::optional<PriceDay>` in every day, even though most days are never made into a `PriceDay`. I'll store it behind a `std::unique_ptr` instead, so an unmade day costs only a pointer.

The test should use a number of symbols that does not divide evenly, namely the pass size plus two, each with rows on the same two days. If the rows were walked purely day by day, every history would be needed until the last day. The test checks three things: twice that many progress events, a peak of exactly one pass of histories held, and no untraded rows. The trailing short pass is the edge case that proves the bound holds and nothing is dropped.